When a user other than root makes one of the engine's side files (a journal, a write-ahead log or its index) beside a database, the copy's access is worked out as if it always gets the database file's group. A user who is not in that group cannot give it that group. The file then has the user's own group, or the one its folder hands on, with the database group's rights, and that group's members may get more than the database lets them. Side files should never let any user in further than the database file does. An existing journal that would do so should be noticed before it is opened.

Today SameGroupCopyAccess(of, owner) builds the copy with of.group, the file's bits plus 0600 for the writer, and the file's list. When the writer owns the file, it just keeps the file's list. Otherwise it names the file's owner with the owner's bits and carries over the named users and groups within the file's mask. That holds only if the copy really gets the file's group. When it gets another group, that group is judged by the group entry or bits taken from the file's group, and those rights were never granted to its members.

I'll let the caller pass the group the copy really has, and rename the function SharedCopyAccess. When the group differs, the file's group has to be named in the list with its rights, unless the list names it already. The copy's own group must get no more than the file gives each of its members. If the file's list names that group, its members are judged by that entry on the file, so I use it and drop the duplicate. If not, a member may be judged by the other bits, by the file's group, or by any named group it is in, so I take the intersection of all of these. The "no list needed" shortcut now requires both the owner and the group to match. The mask becomes the union of every entry kept. If that union is empty, everything but the owner's bits is cleared, so the file's owner is not left to the other bits.

To notice an existing journal that is too open, I add LetsInBeyond. It compares two accesses for every user either one names, plus an arbitrary other user, across every combination of the groups either names. The writer is judged in its real groups where GroupsOf can read them from the user database. Otherwise it counts as kept out only if no combination lets it in, and root never counts as kept out. The journal layer probably uses this, and it needs a look too. Tests running as root should switch to desks with their own groups and supplementary groups. They should check that every desk can do with the copy exactly what it can do with the file, no more, and that a writer outside the file's group gets a named file's-group entry.